When the iOS simulator refuses to launch the app and the simulator tool exits with an error, the run already fails with the message "Die App ließ sich im Simulator nicht starten: " followed by the tool's own words. If the tool prints nothing, or only blank lines and whitespace, the user gets that prefix with nothing after the colon and no clue what went wrong. In that case the message should end in a full sentence that gives the tool's exit code instead. Runs where the tool does explain itself should keep reporting its words as they do now.

In runIOS, a nonzero launch.code from "simctl launch" throws LaunchError::failed. The message is the fixed German prefix plus the tail of launch.out, trimmed of whitespace and newlines and cut to toolTailCharacters. The trim comes first, so a launch that prints nothing, or only "\n \t\n", leaves an empty string. The user then sees a message that ends at the colon. The exit code is the only thing left that tells one failure from another, so it should go into the message.

I will trim launch.out once into a string_view, said, and check it. If said is empty, I throw "Die App ließ sich im Simulator nicht starten (Code N)." using std::to_string(launch.code). Otherwise I keep today's message, built from the tail of said. Trimming once and reusing the result keeps both branches working from the same text. I considered always adding the code to the message, but that would change the wording users already get for failures that do explain themselves, and the code adds little there. The empty check happens after trimming, so whitespace-only output counts as silence. Boot and "show" stay non-fatal, as before.

In the test BootAndShowMayFailButALaunchMustNot, I will turn the single launch-failure check into a table of cases, each inside SCOPED_TRACE. The first case has words, status 1, and the existing message. The second has empty output and status 1 and expects "(Code 1).". The third has blank and whitespace lines with status 9 and expects "(Code 9).", which proves the code really comes from the tool and is not a fixed 1. Each case also checks that the statuses stop at "installing" and never reach "running". I will update the test's comment to say the failure carries the tool's words or else its code.